The event wiring for the fee calculator window still refers to its controls by raw form names such as "Command1", "Option3" and "Label22". Those names say nothing about what each control does, and they differ from how the tests and the fee tables now refer to controls. The three complexity option buttons each have their own nearly identical handler. Wiring also throws if an expected widget is absent from the map. I want bindings that say what each control is for, one handler shared by the complexity grades, and wiring that tolerates a missing widget.

Today `kBindings` pairs literal control names with handlers. It has separate `Option1Click`, `Option2Click` and `Option3Click` for the three complexity grades. It also has a small named function, `OpenWebPageFrom`, that exists only to adapt `OpenWebPage()` to the `Controls&` handler signature. `WireEvents` then calls `widgets.at(binding.control)`, so any control missing from the map throws out of window construction. The tests already address controls by role constants like `role::kTenderAmount` and `role::kComplexityHigh`. `ComplexityGrade` is losing its `option` field and keeps only caption and coefficient, ordered to match Option1..Option3. So the bindings are the odd one out and should switch to the role names too.

For the complexity buttons, one handler that takes the grade index, `ComplexityCoefficient(controls, grade)`, matches how `kComplexityGrades` is now indexed. It also removes three copies of the same code. The handler type takes only `Controls&`, so each button needs a way to pass its own index. I use captureless lambdas for this because they convert to a plain function pointer. The array stays constexpr, and the pointer is copied into the connection just as before. The same trick replaces `OpenWebPageFrom` for the web link and the tab double-click, so that helper goes away. I'll add a brief comment above the table saying why lambdas appear there.

In `WireEvents` I look the widget up in a way that can come back empty, and I skip the binding when it does. That avoids an exception escaping while the window is built. The cost is that a misspelled or dropped role would quietly leave a control without its event. So a test should check that every entry in `EventBindings()` resolves to a real widget in the built window. A skip should only ever be deliberate.

Existing behaviour tests should then pin the rest. Clicking `kComplexityHigh` must still give the coefficient tooltip "工程复杂程度：复杂\n调整系数 1.15". The tender calculation must still give "22.55". Each role must map to the same control as before, e.g. `kTabs` double-click still opens the web page. The role constants and the `Lookup` helper probably live in the control table code, and I still need to check that they cover every name used here.